The recovery test for a reply kept beside the database only queues the plain texts "uno", "dos" and "tres". Kept replies are now written with the message texts escaped by our own code rather than by Qt's JSON writer. So the test must prove that awkward texts come back unchanged once the kept file is applied. That means quotes, backslashes, tabs, CR/LF, accented letters, the euro sign and a raw control character. If escaping is wrong, the history silently gets corrupted texts, or the file's sum fails and the batch is lost.

Today the test queues three short ASCII words. Each goes to a number built from the word's length, so "uno" and "dos" share a destination. It then checks the history through a query ordered by Mensaje against a hand-sorted list. None of this touches escaping. The kept file's items are now built by hand: quotes and backslashes get a backslash, bytes below 0x20 become \u00XX, and everything else, UTF-8 multibyte sequences included, passes through. The test has to pin down exactly those branches. I want a text with a quote and a backslash, and one with a tab, CR/LF, ñ and ó, € and U+0001. A multibyte character is worth checking because its bytes are signed chars and must not fall into the control-character branch. The file is parsed back and its sum is checked against the exact bytes, so any slip shows up either as a wrong text or as a refused file.

I keep the texts in one list, textos, and reuse it as the expected result. In the other-database case I append " B" to each entry, matching the update the test runs on envios, instead of retyping three strings. The destination now comes from the index. A length means nothing for these texts, and distinct numbers avoid collisions.

For the comparison I drop the SQL ordering. I fetch the rows unordered and sort both lists in Qt. Otherwise I would have to work out by hand how the database orders tabs, control characters and non-ASCII text relative to each other, and get it right in the literal. Sorting both sides with the same rule keeps the check about content only. The remaining assertions, about the empty outbox and the removed file, stay as they are.